When the GUI tool gets Ctrl-C, a kill (SIGTERM) or a hangup, it does not close the way a click on the window's close box does. A card run in progress should end, and the serial port should be given back as it was found. The process should then exit with status 0. Today nothing of this is promised for a stop signal.

The command-line tool now catches stop signals through the shared process guard. Its handler only writes to a pipe, and catchStopSignals returns that pipe's descriptor, or a negative value when the signals could not be set up. The GUI has no such handling yet. I want SIGINT, SIGTERM and SIGHUP to go through the same path as the close box, so that FormClose runs: runs end, the port is restored, and the event loop ends with 0. Calling window.close() from the signal handler itself is not allowed, so I watch the pipe with a QSocketNotifier parented to the window. On activation it drains the pipe and calls close(). A card run that waits inside a nested loop should pick this up too, as it would a click.

If the descriptor is negative I simply return and leave the default behaviour. main calls this from the started callback. The test program gets a mode that connects to a real port named on its command line, prints "connected", starts a read, and waits for a signal. A test can then send SIGTERM or SIGINT and check for exit status 0 and for the port's settings being restored, with a timeout if the window never closes.